When the interface runs a Slurm command, such as refreshing history, the screen shows nothing about what it is waiting for, and the user cannot tell it is busy. While a command runs, the status line should say what is being waited on, and terminal output should be routable so tests can record it.

Today App holds only an optional StatusMessage, and shown_status returns that text when it is shown at `now`. Slow commands run directly. For example, history_handle_key calls refresh_history itself, so no drawing happens while the command waits. I am moving those key paths to return effect::Refresh so the app runs the command. The app then needs to know what it is waiting for. I am adding an optional `busy` string such as "Refreshing jobs…" that shown_status prefers over the normal status while it is set. I keep it separate from `status` so a pending message is not overwritten or timed out, and it reappears once the command ends and busy is cleared.

The command side is getting a watch so the interface keeps reading input during a wait, and a user interrupt maps to EXIT_INTERRUPTED. Drawing during the wait writes straight to the terminal. I am adding a `terminal_writer` callback that defaults to standard output when unset. Tests should pin down three things: shown_status returns the busy text ahead of an active status, the status returns once busy is cleared, and bytes written during a wait reach the recorder.